Device identity is compared in several different ways: a local loop in the firmware step, a raw memcmp in tick, and word-by-word copies elsewhere. After a failed firmware write, the code also records the failure and then asks a second time whether the firmware is given up. I want one way to compare devices, and a failure call that reports whether the file is now given up, so these paths cannot drift apart.

In the firmware step, I capture the whole DeviceIds before restarting into the boot loader. After checkDevice finds the device again, the local sameUid helper compares the four UID words against deviceIds. Other places do the same job differently: tick uses a memcmp on the UID bytes, and notePlugIn and presentDeviceUid copy uidWord zero to three into an array. With DeviceIds::uid() returning a DeviceUid (a std::array of four words), the step can capture just the UID and compare with !=. That compares all four words, just as the loop does, so sameUid goes away. The deviceChanged outcome should behave the same.

The failure path calls noteWriteFailed and then writeAttempts.givenUp with a fresh fingerprint. Now noteWriteFailed returns true when writeFailed reports the file given up, so the step returns when it is false and falls through to the given-up handling when it is true. I still need to confirm that writeFailed returns true exactly when givenUp would. Otherwise the firmware would give up one attempt early or late. A test should pin down that repeated firmware failures give up on the limit's attempt and not before. It should also check that a different device appearing after the restart still yields deviceChanged.